Several test files each bring in their own copies of the same helpers. One repeats the filesystem aliases, another repeats a stat-into-a-zeroed-struct block, others repeat monitor structs and timestamp setters. They already share a temp-tree helper namespace, yet each pulls in only pieces of it and writes the rest by hand. This test should use the shared helpers instead of its own, so the test files stay consistent and a fix to a helper reaches every test that uses it. What the test checks must not change.

Right now this test pulls in `TempTree::readFile` and `TempTree::writeFile` one at a time. It defines its own `Path` alias and `fs` namespace alias, and it writes out `TempTree::Folder` at every use. In the RAM-filesystem size test it also zero-initialises a `struct stat`, calls `stat` on the folder and compares the result to 0, all only to get the device and inode for `lookInside`. The other test files are moving to `using namespace TempTree` and taking `Path`, `fs` and a `statusOf` helper from there. I'll make this file match so that the same names mean the same things across the tests.

I'm bringing in the whole namespace rather than adding more single using-declarations, because this file needs `Folder`, `readFile`, `writeFile`, `statusOf` and the aliases. Listing each one would just bring the duplication back. With that in place, the local `Path` and `fs` aliases have to go, or they would clash with the shared ones, and `TempTree::Folder` becomes plain `Folder`. I still need to check that nothing declared inside this file's anonymous namespace now collides with, or gets shadowed by, a name from `TempTree`.

The stat call is the one place where behaviour could shift. The old code checks the return value of `stat` directly. `statusOf(one)` returns the struct by value, so `info` can be const. I should probably look at how `statusOf` reports a failure and whether it follows symlinks. Another test used `lstat` for the same job. Here `one` is a real directory that `create_directories` just made, so following links or not gives the same answer. The existing test rows must pass unchanged. No new test is needed, because the size fields and counts it already checks pin down the behaviour.